The editor panel always draws at one device pixel per layout pixel. On a high-DPI display, or in a host that reports a display scale, the window comes out tiny or gets stretched and blurry. The panel should accept a display scale from 1 to 3, from the host or from the desktop, and draw sharply at that size. Layout, control rectangles and mouse handling should stay in the panel's own logical pixels. Images and text should be drawn at device resolution, and the window should request the scaled size. Any scale outside 1 to 3 should be refused and leave everything unchanged.

Today the panel is 1:1 throughout. `MakeDrawingSurfaces` creates the back buffer at `width_` x `height_`. `Resize` asks the port for exactly that size, and `EditorWidth`/`EditorHeight` return `Width()`/`Height()`. `DrawBitmap` blits the source rectangle straight from the decoded image. `DrawIText` requests the font at `style.size` and reports measured extents in the same pixels it drew in. With nothing in between, the only way to honour a host scale would be to stretch the finished buffer, and that blurs both text and images.

I will keep the layout logical and make only the back buffer and the window device-sized. The back buffer becomes `DeviceWidth()` x `DeviceHeight()`, and the size request goes out in device pixels. Controls, hit-tests and dirty rectangles stay untouched in logical units. Two mappings connect the two spaces. `ToDevice` rounds to the nearest pixel with floor(v + 0.5), so 245 at 1.5 gives 368 and not 367. `ToLogical` floors, so a device pixel maps to the logical pixel it lies in, and -1 stays -1. The rectangle form of `ToLogical` floors the left and top edges and ceils the right and bottom ones, so it covers every logical pixel the device rectangle touches. Two scales can apply, the host's and the desktop's. I take the larger of the two rather than their product, because a host that already sends a scale has usually accounted for the desktop. `SetScale` and `SetDesktopScale` both feed `ApplyScale`. That function does nothing when the scale is unchanged. Otherwise it rebuilds the surfaces if they exist, marks every control dirty and calls a virtual `ScaleChanged` so the window can resize itself. Validation is a plain range test from 1 to 3. NaN fails both comparisons and infinity fails the upper bound, so `SetScale` returns false and nothing changes.

Drawing images at device resolution needs scaled copies. Resampling on every draw would be far too slow, so I cache one copy per source bitmap and scale, while the module is loaded, the same way decoded bitmaps are kept. A module may also carry a double-size set. To find it, `LoadBitmap` now records the resource id, and the double-size set lives at that id plus `kDoubleSizeIdOffset`. I only trust that set when its width and height are exactly twice the original's. At a scale of exactly 2 it is used as it is. At other scales I area-resample from the double set when there is one, and from the original otherwise. The resample is done per frame so neighbouring frames never blend together. It runs outside the lock, and the cache is checked again before inserting, so two threads racing on the same image both return the same entry.

In `DrawBitmap`, the logical source origin must be turned into a position inside the scaled strip. I find which frame `srcX` or `srcY` falls in and offset by that frame's device origin. Then I map the remainder and the clipped destination to device pixels. Rounding can push the source rectangle past its frame, so I clamp it to the frame's device edges. That keeps a sliver of the next frame from showing. The 1.0 path stays exactly as it is now.

For text, the font is requested at `ToDevice(style.size)`. `TextStyle` gets a `fontScale` so the cached font is fetched again when the scale changes. Drawing maps the rectangle to device pixels. Measuring divides the device extent by the scale and rounds up, so callers keep getting logical sizes that never clip.

Tests should cover several things. They should check the accepted range and confirm that refused values leave `Scale()`, the editor size and the back buffer as they were. They should check the device sizes at 1.5, including the half-pixel rounding, and that `Width()` stays logical. They should pin down the `ToLogical` mapping near zero and for negative values. Finally, they should confirm that frames drawn from a resampled strip come only from their own frame.